The display-commands test checks the mode, toolbar, scroll bars and repaint count only at a few points in the sequence, through a long chain of separate assertions. Any state the code reaches in between goes unchecked. When the display behaviour changes on purpose, every expectation has to be edited by hand. I want the test to record the full state after each display command, Graphical Display, Text Display, Schedule Table, Mill Loads, their toolbar buttons and Standard Profiles, and compare that record with a stored expected file. A change should then show as one readable difference, and the file should be easy to update when the change is intended.

Today the test MainCommands.DisplayCommandsSwitchModeToolbarAndScrollBars starts a new project and notes shell.repaints. It then runs a fixed sequence of menu and button commands and sprinkles EXPECT_EQ and EXPECT_TRUE checks on session.displayMode, shell.displayShown, shell.toolbarShown, shell.scrollBarsEnabled and the repaint delta. Several commands have no check after them at all: the first kMenuGraphicalDisplay, kButtonTextMode, kMenuScheduleTable before the button, the second and third kMenuGraphicalDisplay, kMenuMillLoads, and the second kMenuScheduleTable. The repaint count is checked only at three points: unchanged, +1 and +2. So a wrong toolbar or an extra repaint partway through would pass unnoticed.

Other tests in the project are moving to a shared golden-file helper in support/golden_file.h. The main window's menu and toolbar dump and the pass-view display list both go through expectGolden. The mill-file refusals drop their per-case expected texts, probably for the same reason. I want this test to follow the same pattern. The fixture is the natural place to build a transcript: run each command, append one line, and compare the whole thing once.

Each line holds the command id, the displayMode and displayShown as integers, toolbar and scroll bar flags as 0 or 1 via std::to_string, and the repaint count relative to the baseline taken after kMenuNewProject. Using the delta keeps the golden independent of however many repaints the new project itself triggers. Casting the enums to int is terse but stable. Names would read better, but there is probably no to-string for DisplayMode, and I would rather not add one just for this. The command list keeps exactly the old order, so the golden covers the same path, including Mill Loads reached from the pass view and Standard Profiles invoked from graphics mode.

One ordering detail matters. The StandardProfiles dialog action must be installed before the loop, since the loop ends with kMenuStandardProfiles. Setting it up front, right after the baseline is taken, is harmless because no earlier command opens that dialog. The intent the scattered comments carried needs to survive somewhere. I will fold it into one comment above the test: the pass view draws itself when shown, the text page comes back painted once, Schedule Table and Mill Loads keep the toolbar and scroll by themselves, and a dialog leaving graphics mode restores the text pages with the toolbar as it was.

A new golden file, display-commands.txt, has to be written to match the current behaviour. Whatever I generate it from must agree with the old assertions where they existed. After kButtonGraphicsMode the mode and shown are PassView, the toolbar is off, the bars are off, and repaints are 0. After kMenuTextDisplay the mode is TextPages with toolbar and bars on and repaints at 1. After the button commands for Schedule Table and Mill Loads the toolbar is on and the bars are off. After the second kMenuTextDisplay repaints are 2. After the dialog, TextPages is shown with toolbar and bars on. I will check those lines by eye rather than trusting a regenerated file blindly.

The test should pin down the whole per-command trajectory, including the intermediate states the old test skipped. I also need to include golden_file.h and confirm that expectGolden is reachable unqualified inside rolvanta::testing. The main-window test calls it as testing::expectGolden from rolvanta, which suggests it lives in that namespace.